The Morse decoder that reads a whole key log misreads real senders. A weighted hand looks like a change of speed, and Farnsworth spacing or a learner's long pauses break words apart. The error sign shows up as a character instead of taking the mistaken word back. Prosigns come out as bare punctuation. Unknown characters appear as the replacement glyph, which reads like a broken byte.

The decoder should follow the sender's own timing and honour the error sign. It should show prosigns readably and use an unmistakable mark for unreadable characters. When the intended text is known, it should be able to use that text to class the gaps.

Today Dekodieren takes a starting dit from the log. A second pass then classes each mark and gap against the speed on both sides of it. That follows drift, but it trusts a single unit. When dahs are heavier or lighter than three dits, the estimate moves and the gaps get misjudged. Long inter-character spacing, whether Farnsworth or a beginner's hesitation, is read against that same unit and lands in the wrong class. The error sign is only a table entry, so it ends up in the text. kUnlesbar is U+FFFD, which looks like an encoding fault rather than "the code table does not know this".

My plan is to learn the sender instead of stretching one unit. First merge bounce and spikes. Then cluster marks to split dits from dahs, and take the unit from dits and element gaps together, so that weighting does not shift it. Gaps are clustered from this sender's own gaps, judged relative to the unit around them. A fixed ratio threshold is the obvious alternative, but it is exactly what fails on Farnsworth timing.

For the error sign, each GetastetesZeichen gets an irrung flag (eight dits or more) and a getilgt flag for characters it takes back. The text leaves out both the sign and the word before it. Edge cases are an error sign at the very start with nothing to take back, and one directly after a word gap. Prosigns stay as the table's characters in text, so transcript comparison keeps working. A separate anzeige string shows them as "<KN>", "<AR>" and so on, through ZeichenAnzeige. kUnlesbar becomes □, a mark no Morse character produces. Any code that compares against U+FFFD or prints it still needs a look.

The overload with soll lines the keyed elements up with the intended text. Each gap is then classed as the text has it, unless its length rules that out, and mitSoll records that this happened. The measuring harness already takes a mitSoll flag but ignores it, so it should switch between the two overloads, and tests should compare error counts with and without soll across weighted and Farnsworth hands. They should also pin down that the error sign removes exactly one word, that prosigns render in brackets only in anzeige, and that unknown patterns yield □.